The Hiscore page's replay details and the command-line replay checker can disagree about a record. The page calls a replay watchable whenever its score matches, while the checker also compares the level and lives the notes record. Both should give the same verdict, so the page can be trusted.

Today StepReplayCheck builds its verdict inline. It starts from Watchable, switches to Damaged when the resimulation never ran, and to Differs only when Check->outcome.score does not equal the record's score, which is std::get<1>(CheckedRecord). The replay_check tool repeats this logic on its own: it loads the replay, resimulates it, and compares score, the "Reached" note and the "Lives" note. So two copies of the rule have drifted apart. I want one judging function in a small replay_verdict header. StepReplayCheck then stores whatever that function returns for the record's score and the finished check. The tool goes through the same path and prints the verdict text, rather than my adding a level and lives comparison to the page's copy and keeping two copies.

The shared function still has to map a check that never ran to Damaged. It probably also needs the run's notes to compare level and lives, so I need to check that the state held in Check carries them. A missing replay is handled before any check starts. A test should cover a replay whose score matches but whose level or lives note does not, and confirm it is reported as Differs on both the page and the tool.